The end-to-end test that checks a member's totals after every drop never covers taking a worn amulet off by dropping it into an empty bag cell. It should confirm the amulet arrives in that cell and that maximum and current health fall back to base, so a stale bonus gets caught.

PlayTotalsAfterEveryDrop drives drags between body places and bag cells and, after each one, checks the member's totals. It already uses kShieldCell and kHelmetCell, and it ends by checking "Escape in the frame of the lift". The case where the worn amulet leaves its body place for an empty bag cell is not covered. That matters because the amulet raises health, so taking it off should lower both maxHealth and health, and the totals need to be recomputed on that drop. I'll add a named constant for an empty bag cell, index 2, next to the existing cell constants. Whether cell 2 really starts out empty in the fixture still needs a look.

At the end of the function I'll DragPlace from kAmuletPlace to that cell. Then I'll assert that ItemsShown lists kAmulet in itemSlots at that index, and that TotalsOf gives kBaseHealth for both maxHealth and health. Checking current health as well as the maximum pins down that health is clamped down with the total and doesn't stay above the new maximum. This is test-only, but if it fails, the drop path into a bag cell probably skips recomputing totals.